Several SSH test files each define their own copy of a small helper that logs the harness in with the test password and waits for the connected state. Other tests repeat the same three steps inline, once even inside an immediately invoked lambda. The copies have drifted slightly in form, and every new test file would need yet another copy. I want one shared way on the SSH test harness to do the standard password login. Every test that logs in that way should use it, so that the login step reads the same everywhere and is kept in one place.

In this channel and forwarding test file, a free function `Login(SshHarness&)` queues the string "secret" as the UI's prompt answer. It then returns whether `Open()` returned 0 and `WaitConnected()` succeeded. Almost every test here calls it through `ASSERT_TRUE`. The same function appears near the top of the SCP test file and again in the transport tests. The transport version splits the open check into an early return but behaves the same. The auth and known-hosts tests do not use a helper at all. They spell out `ui.QueuePrompt`, `Open` and `WaitConnected` by hand. One banner test even wraps those steps in an immediately invoked lambda just to fit them inside an assertion.

The cause is simply that `SshHarness` has no login step of its own, so each file has grown its own. The obvious alternative is a shared free function in a common test header. A member function is better, because everything it touches already belongs to the harness: `ui`, `Open`, and `WaitConnected`, which already exists as a member wrapping `RunUntil` on `ssh->IsConnected() == 1`. So I'll add `LogIn()` next to `WaitConnected` in the harness class. Its comment will say it opens with the host key accepted and the right password queued. The file-local `Login` functions then go away, and the call sites become `h.LogIn()`, `refused.LogIn()`, `bad.LogIn()` and so on.

The new method must behave exactly like the old helper. It queues "secret" first, then opens, and it short-circuits so `WaitConnected` runs only when `Open()` returned 0. That matches the `&&` form in this file and the early return in the transport file. Some inline call sites used `ASSERT_EQ(p.Open(), 0)` followed by a separate `ASSERT_TRUE(p.WaitConnected())`. Those lose a little failure detail, because a failed open and a failed wait now both show up as one false. Where a test already streams `h.Shown()` onto the assertion, I keep that, so the diagnostics stay useful. The name `LogIn` also avoids clashing with the old free `Login` in any file I miss, though I want none left.

There are edge cases to check. The known-hosts test with a fresh harness relies on the host key being accepted by default, and the new method, like the old helper, depends on the same default. Some tests change config or server options before logging in: the refused-pty case, forwards added through `AddForward`, cipher lists, compression, and the interactive-auth setting. They all set those before the call, so the order is preserved. Tests that queue other prompts, or expect the login to fail, keep their own explicit steps. This method fits only the plain password path with "secret".

Besides this file, the SCP, transport, auth and known-hosts tests need the same treatment. I should also search the other test sources for leftover `Login(` definitions or inline copies of the three steps.

No new behaviour is under test, so the existing suites pin it down. Each test that used to log in must still reach the connected state with the same server-side record. The compression test still checks that `passwords()` equals {"secret"}. The auth tests still check the order of methods tried. The channel tests still see "pty-req" and "shell". Building all the test files after the free helpers are gone confirms no call site was missed.